The tool's handling of the dispor library's own warnings is duplicated across both entry points. The quiet fetch in identify hides them by rewriting Qt's logging rules, which the user's QT_LOGGING_RULES can probably override. Warnings should show by default, obey the user's rules, and stay quiet reliably during that fetch.

Today each main installs its own copy of printLibraryMessage and calls QLoggingCategory::setFilterRules with "dispor.warning=true". In identify, the quiet GetConfigOperation fetch flips the rules to "dispor.warning=false" and back, so its failure is reported only after the bus's error. Because setFilterRules replaces the whole program-set rule list, this couples three places to one string. I also suspect QT_LOGGING_RULES takes precedence over rules set in code, so a user who enables dispor warnings could get that "quiet" fetch printing anyway. That needs a check.

I want one shared place, core/library_messages.h, that both mains call through showLibraryMessages(). identify should use setLibraryWarningsShown(false/true) around the fetch instead of editing filter rules, probably a flag the handler consults, so the quieting no longer depends on rule precedence. The tests should pin two cases. Unrelated user rules such as "*.debug=false;qt.*=false" must still let the library's refusal through. An explicit "dispor.warning=false" from the user must silence it, leaving stderr empty with status 1.